The resource test file has a couple of spots that read awkwardly. In bitmapSize, the bitmap handle is tested for null twice in a row and stays in scope after it stops mattering. In the dialog test, the two loops over control IDs each wrap one EXPECT line in braces. I want these tidied so the file reads cleanly and states its intent once. This is a style cleanup only: every check, dialog, control list and returned size must behave exactly as it does now.

bitmapSize loads a named bitmap with LoadBitmapA. If the handle is non-null, it fills a zeroed BITMAP through GetObjectA and then deletes the handle. The same null check appears on two separate lines, and the handle variable stays visible for the rest of the function even though it is only useful inside those two calls. I will declare the handle inside an if-condition and put GetObjectA and DeleteObject in one block. That makes the one guard plain and limits the handle's scope to where it is valid. I don't want an early return instead: the function has to return SIZE built from info either way, and a missing bitmap must still come back as zero width and height because info starts value-initialised. The if-with-initializer form keeps that single return path.

In HoldTheDialogsTheCodeOpensWithTheControlsItReaches, both range-for loops over the initializer lists of IDC_ identifiers have one EXPECT_NE statement as their body. I will drop the braces so they match the single-statement if lines used elsewhere in the test, such as the guarded DestroyWindow(about). The streamed "control " << id message stays part of that one statement, so removing the braces does not change what runs in each iteration.

Nothing else should need to change. The ASSERT_NE checks on main and options, the creation order of the three dialogs and the teardown stay as they are. This is behaviour-neutral, so no new test is called for. The existing resource tests, including any that compare bitmapSize results, should pass without modification, and that is the check I will rely on.